Opening a path that names a pipe with no writer through our Win32-style CreateFileA hangs the caller, because a POSIX open waits for the other end. Callers such as the torrent seed loader have to drop down to raw open, fstat and read to stay safe. Opening should never wait, and callers need a portable way to tell a regular file from a pipe, device or socket.

Right now CreateFileA calls ::open with the flags it builds from access and disposition. Because it passes no O_NONBLOCK, opening a FIFO for reading with no writer blocks indefinitely. That is why CQTorrentFileParser::loadFile avoids the wrapper. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK itself, checks S_ISREG through fstat, and reads with its own read_all loop that retries on EINTR. I want CreateFileA to OR in O_NONBLOCK for the open only. Once it has the fd, it clears O_NONBLOCK again through fcntl, so reads and writes still wait as they do on any file. Leaving the descriptor non-blocking would break the header's promise that ReadFile returns fewer bytes only at end of file.

Once opening no longer waits, callers need to classify the handle. I'm adding GetFileType, which maps fstat results as follows: a regular file gives FILE_TYPE_DISK, a character or block device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. Anything else gives FILE_TYPE_UNKNOWN with ERROR_INVALID_FUNCTION. A bad handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. ERROR_INVALID_FUNCTION has to be defined alongside the other error codes. The loader then moves to file_ex, GetFileType, length and read_some.

Tests should open a writerless FIFO and check that the call returns promptly and reports FILE_TYPE_PIPE. They should also check that a regular file reports FILE_TYPE_DISK and that a read on it after opening behaves as blocking.